The column-preview dialog for scanning (TFormPrevColsScan) always opens at a fixed 460×560 size. On a small or low-resolution screen it can open larger than the available area, so parts of it end up off-screen. It should keep that preferred size where it fits and shrink to fit otherwise.

Right now the constructor of TFormPrevColsScan ends with a plain resize(460, 560). Qt honours that whatever the screen, so on a small display or with high scaling the dialog, and probably its buttons such as the save button with its popup menu, can fall outside the visible area. The same hard-coded resize appears in many other dialogs and windows: the rich-text editor, the report preview and designer, the help viewer, the scanner options, the folder pickers and others. So I want one shared helper rather than per-dialog clamping. I'll call screen::resizeToFit from screen/ScreenFit.h here, pass the same 460×560 as the preferred size, and add the include.

Making that size a minimum hint with setMinimumSize would not help, because it still forbids a size smaller than 460×560. Going through the shared helper keeps the behaviour consistent everywhere. A test should check two things. On a screen large enough for it, the dialog still comes up at 460×560. On a screen too small for it, the dialog's size stays within the screen's available geometry.